The sequence editors for dynamics (Anschlag) and panorama in the expression frame are not described for accessibility tools, unlike the note and tempo sequence frames. Screen-reader users therefore cannot tell which sequence editor they are in. These editors should be named and described consistently, like the others.

DescribeMainWindow currently runs DescribeSourceFrame only for frmFolgenNoten ("Notenfolge") and frmFolgenTempo ("Tempofolge"). The expression frame, frmAusdruck, holds its own sequence source frames for each expression kind. Those are reached through Of(Expression::Dynamics) and Of(Expression::Panorama), each of which exposes a frmFolgen. Those frames never get the description pass, so their controls stay unnamed. My fix is to call DescribeSourceFrame on both of them, with labels that follow the existing naming scheme: "Anschlagfolge" and "Panoramafolge".

I reuse DescribeSourceFrame as it is rather than writing per-control NameControl calls. That keeps all source frames described the same way. I still need to check that Of() returns a live frame at the point DescribeMainWindow runs, meaning frmAusdruck is already constructed. I also need to check whether DescribeSourceFrame builds control names from the label, so that names don't collide with the note and tempo frames. A test should confirm that the accessible names of the dynamics and panorama sequence controls contain their labels.